The puzzle book can give each problem only an English "idea", but the game's picker needs to show that idea in Japanese. Some problems are also meant to be lessons, with a short Japanese hint naming the keys that is shown during play. Today the book has no place for either text. Authors should be able to add both per problem, as optional fields, and the content build should ship them to the game as a per-problem text file beside the pictures.

At present a Problem carries only `idea`, and the book format documents idea, target, swaps, goal, time, board and solution as its lines. The reader treats every field as required, and the only thing the build emits for problems is the tables through `BookTables`. Nothing carries words the game could show. I'll add `screenIdea` and `lessonHint` to Problem and document the `idea-ja:` and `hint:` lines in the header's format comment. Both stay optional: a problem without `idea-ja` shows no idea, and a problem without a hint is simply not a lesson. The reader needs an exception for these two in its missing-field check, but it should still reject an empty value when a line is given. `FormatProblem` has to write the new lines only when they are non-empty, so that a book read and written back stays the same.

To ship the text, I'll declare `IdeasText` here. It produces one line per problem for problems 1..100, with the screen idea and the hint separated by a tab. A tab inside either text would break that split, so I'll replace tabs with spaces, and absent problems become empty lines. contentgen writes the result to `Text/Ideas.txt`. The file is the game's own data, not the player's, so it goes beside the pictures rather than into `defaults/`, and the test work directory needs a symlink to `Text` as well. Tests should pin down the round trip with and without the new fields, the 100-line layout with the tab, and that a given but empty hint is rejected.